When a project opens, refreshing its backup copy holds up the user until the copy is made. Worse, a database that is already damaged gets copied over its last good backup. The refresh should run in the background while the user keeps working. A damaged database should leave the previous backup untouched, be reported, and make the project read-only. Leftover temporary copies from a crash should be cleaned up.

At present backUpProject calls BackUpDatabase synchronously when a project opens and warns once if that throws. Nothing checks the file for damage before the copy, so a corrupted database can silently replace the only good backup. The main form is the natural owner of a background refresh. It already coordinates project open and close, so I give it a ProjectBackup object and connect its Finished signal to a handler wrapped in platform::runGuarded, the same way other UI callbacks are probably guarded. The handler clears the status bar message. It ignores results for a database that is no longer the open one. For a damaged file it sets Data read-only and reports an error. A failed copy keeps the old once-only warning.

The backup must stop whenever the project changes, because otherwise a late result could land on the wrong project. That means stopping it in OpenProjectDatabase, in ForgetCurrentProject, and in FormClose before undo snapshots are removed. Stopping throws away the copy in progress, and the previous backup stays whole. A crash mid-copy can leave temporaries behind. PointSharedDatabases therefore sweeps velastra.bak, velastra.tmp and morvaneproject.bak leftovers in DatabaseDir, and backUpProject does the same beside the project file. Tests should cover these cases: a damaged index, both a whole page and key bytes, raises EDamagedDatabase and keeps the backup bytes unchanged. Stops and crashes leave the old backup intact. Leftovers get removed.